The ErrorCarriesTheFullTextWithKeysSorted test in RunPayloadTest does not compile. Its expected JSON includes the OS message "(os error 2)", and that text breaks the string literal. The test should build again and still check the exact payload, including key order and the full error chain.

The expected value for run_error_payload is written as two adjacent raw string literals using the default R"( ... )" delimiter. The first literal's content contains "(os error 2)", and the closing parenthesis there is followed directly by a double quote. The compiler takes that `)"` as the end of the raw string. Everything after it, the `,` and the leftover `)"`, becomes stray tokens, so the file fails to build. The text I want to compare against is correct. Only the way it is quoted is wrong.

I want to keep raw strings, because switching to escaped ordinary strings would fill the JSON with backslashes, like the U+FFFD line below it. Instead I'll give both literals a custom delimiter, x, so only `)x"` ends them. The second literal doesn't strictly need it, but using the same delimiter on both keeps the pair consistent and guards against future edits. The assertion itself stays unchanged: keys sorted, so "error" comes before "job", and the full context chain is joined with ": ".